When the flyer details dialog opens, for a new project or for editing, the live draft beside it starts from whatever project is currently open in the main window. Its photos and crops come from that project, not from the record the dialog was loaded with. The first frames can therefore show the wrong listing's photos, and a new project can briefly show the open project's pictures. The live draft should start from the same listing and crops the dialog itself holds, so what the user sees matches what they are editing from the first moment.

Today StartLiveDraft takes no arguments. It always seeds the draft with Begin(flyerData, m_extras.m_crops), which is the open project's record and crops. BeginDetailsDraft and BeginProfileDraft both call it that way. For the profile page that is right, because the profile edits apply over the open project. For the details dialog it is wrong. The dialog has its own base record and its own m_crops, and a new project should start with no photos at all. Begin probably uses this starting record to decide which photos are already shown. So the wrong baseline leaks the open project's pictures into the draft, or makes the first comparison against the wrong paths.

I'll make the caller pass the starting record and extras. StartLiveDraft gets const CFlyerData& and const CListingExtras& parameters, and the header declaration changes to match. The details dialog exposes its loaded record through a BaseRecord() accessor. BeginDetailsDraft then builds a CListingExtras whose only filled field is m_crops, taken from the dialog, and passes both in. BeginProfileDraft keeps today's behaviour by passing flyerData and m_extras. I could have branched inside StartLiveDraft on which dialog is active, but that hides the choice from the caller.

Separately, DraftRecord should carry the photo folder, so the draft matches what the dialog would save. A test should open the details dialog as a new project while another project with photos is open. The draft's starting photos should be empty. The edit case should start from the dialog's record and crops.